When a sysop points the import at a file that is not really an echo-area list, such as a tosser configuration or random binary noise, the preview loads it quietly and shows whatever the parser made of it, as if it were a list. The sysop should be clearly warned that the file does not look like an area list before approving any area.

Today load_area_list reads the file capped, fingerprints it with sha256, marks na_loaded and builds the preview. Because the parser accepts any file, a tosser config or noise comes out as a plausible-looking list. The only box shown is the existing warning_box or info_box for the parse result, and it says nothing about whether the file is an area list at all. I do not want to make the parse reject these files. The tests require that they still load by the same rules, so the fix is a separate judgement added next to the parse. While the bytes are still in scope, right after the digest, I call judge_area_list on the raw bytes and the preview.

The judgement counts non-text bytes and counts record lines that do not read as "TAG description". Tabs, CR/LF, form feed and ^Z count as text, and comments and blanks are not records. It trips when more than half of the record lines are odd, or when more than 1 byte in 100 is a control byte. When interactive and doubts.any() is true, I log the path and show a warning_box with area_list_doubt_text. I put this after the parse box and before the final status line, and it still returns true. The tests should pin down both sides of each threshold and the exact wording of the tosser-config message. The script fixtures need the NOTNA and NOISE lists.